When a dialog resource script holds a number too large for any field, such as a width of 99999999999999999999, the parser should not fail with a C++ exception. It should reject the script like any other mistake: return false and report the line the number is on.

ParseDialogs already returns false with an error naming the line for malformed scripts, for example an EDITTEXT with too few operands or a missing END. An oversized number is a different kind of input. My guess is that the numeric conversion calls something like std::stoi or stol, which throws out_of_range on a value this large. That exception would escape past the line-tracking error path, so the caller gets no line number, or the process ends. I still need to check how the numbers are converted.

The fix belongs where numbers are converted. That conversion should range-check the value itself, or catch the exception and turn it into the usual line-tagged error, instead of wrapping the whole parse in a catch. A single try around everything would lose the line context. The test should give an EDITTEXT a twenty-digit field on line 3, expect false, and expect "line 3" in the error text.